The command-line merge tool builds the windowless article record itself, so it has to know how articles keep their reference data. Articles should instead provide that record the way clients and suppliers do, so the tool and its duplicate search can get it by catalogue name.

Today the tool program defines its own ArticuloSinVentana, which bundles a Tfdatos with a RegistroArticulo. It then sets access and origin, calls prepara, and scans mRolesClaves for roles, all inside articuloSinVentana. Clients and suppliers are being registered through a generic registroSinVentana<T> factory, keyed by catalogue name. Articles cannot use that factory because RegistroArticulo takes a Tfdatos& it does not own. So the articles module has to offer its own factory, and the tool should stop including RegistroArticulo and Tfdatos.

I keep the bundle: a local struct with datos declared before registro, so the data module is built first and destroyed last. Both live in one make_shared allocation, and I return an aliasing shared_ptr<RegistroCatalogo> pointing at registro. That pointer keeps datos alive for as long as the record lives. I declare the function in the header and include <memory>. The factory only constructs the record. Setting access, origin and prepara, and finding the principal role, probably move into the shared code, which still needs a look. A test should pin that the record stays valid after the factory returns, and that lookup by the articles name yields it.